The test helper that creates a scoped temporary directory always places it under the system temp directory. Some tests need their scratch directory under a different base, for example a particular filesystem or a directory the test controls. The helper should accept a caller-chosen base, while the default behaviour stays as it is.

Today the ScopedTempDir default constructor reads std::filesystem::temp_directory_path() and tries up to 100 random "fbwarm-test-" names under it. It keeps the first one that create_directory succeeds on and makes it private to the user. The base is fixed inside the constructor, so no caller can redirect it. I am adding a constructor that takes the base as a std::string. The default constructor will delegate to it with the temp path converted by .string(). That keeps one copy of the retry and permission logic and avoids a parallel helper. I take a string rather than a path, probably to keep the header free of filesystem types. The header declaration needs the new overload.

If the base does not exist or is not writable, every attempt fails, and the code probably falls through to the existing error path. A test should check that the directory is created under a given base, is removed on destruction, and that a missing base raises an error.